When a scenario asks for campaign diagnostics through the [output] diagnostics setting, they reach the CSV output but not the NetCDF file. A run with [spin_up] output = "all" also gives no way to tell in NetCDF which day each record belongs to, or how many spin-up days were taken. The NetCDF output should carry OH reactivity, RO2, P(O3) and L(O3), a per-record day, and the spin-up day count. That way NetCDF users can do the same analysis as CSV users.

Today the NetCDF species writer takes only a directory and the species list. begin() defines time, the air variables (temperature, pressure, cos_solar_zenith_angle) and the chosen species, then writes the global attributes. sample() writes those values and nothing else. OutputSample now has an optional SampleDiagnostics and a day, and RunDescription has spin_up_days, which is -1 without spin-up. The writer has to learn to use all three. I'll add two constructor flags, diagnostics and day, both defaulting to false so existing callers keep working. The caller that builds the writer from the scenario probably needs to pass them, and that needs a look. I want the variable names, units and attributes to come from diagnostic_variables() and diagnostic_values() rather than from hard-coded definitions here, so the order and units (mol mol-1 and s-1, not the CSV's ppb) stay defined in one place.

For edge cases: if diagnostics are switched on but a sample arrives without them, I'll throw an OutputError naming the file rather than write fill values. The spin_up_days attribute is written only when the value is not negative, and only while the status is still NC_NOERR, so an earlier failure still gets reported. The header comment needs the new variables and the attribute. Tests should pin down that the variables exist with their units, that day values match the records, and that spin_up_days is an integer attribute.